QuickJS callers read a bool result as a full 32-bit word, so any nonzero value counts, and bytes other than the bool's own leak in. A bool crosses as one byte, 0 or 1. The result should read only that byte, and any other value should fail the call naming `f`.

The result-block test for QuickJS callers expects a bool result to be read with quillmar.readU32(outPtr), the same as a U16. That takes in three bytes that are not part of the bool. It also lets any nonzero pattern through as a number. The Deno side is moving to a _boolByte check, so the QuickJS side should match: read one byte with quillmar.readByte and pass it through a check, _qmBoolByte. The check throws a TypeError naming where the value came from, here 'result of `f`', when the byte is above 1. Since readByte probably yields 0 to 255, checking only the upper bound should be enough.

The helper text must be emitted only when generated code calls it. So quickjs_view_helper grows into quickjs_read_helpers, which adds the _qmView helper and _qmBoolByte independently, and write_js_guest_contracts calls the new name. In quickjs_read_expr the location string is built once and shared between the view and bool paths. When there is no name, the unchecked read stays. The test should pin the exact emitted line, with the byte read and the 'result of `f`' label.